The module carries a `SetDataParameter` helper for writing the current value of a data parameter. The module no longer needs that write path, so the helper and its dedicated test should be dropped from the parameter tests. The test file's opening summary must also stop listing it. The guards on null host objects at registration are going the same way. The aim is a test suite that describes only what the module still does, without dead coverage for behaviour nobody relies on.

Right now the parameter test file has a `SetDataParameter` case, and its header comment lists that helper among the things it covers. The case runs the helper against four parameter sets. A data parameter with id 6 is expected to succeed, with the bytes written to the current value and the default left untouched. A missing id is expected to give `h::kStatusNotFound`. A number parameter under the id is expected to give `PIM::kNoInterface`. A data parameter whose host refuses is expected to pass that refusal (0x68) back. On success it also checks that a null byte pointer comes back as `h::kStatusBadArgument`, and once after all the cases it checks that a null set yields 0x5000.

Since the helper is leaving the module, the whole case goes, along with its mention in the summary comment. The CKParam snapshot and `AddNumberParameter` descriptions stay. I don't try to keep some of its edge cases alive elsewhere, because they test the helper's own contract and not behaviour another path still has.

Other things go with it. The two `h::kStatusNotFound` and `h::kStatusBadArgument` constants are probably the only reason this file includes `host/HostStatus.h`. I'll drop the include and rely on the build to confirm nothing else here needs it. In the registration tests, `NullHostObjectsAreRefused` goes too, since those null-argument checks are being given up. The surrounding registration-order and `CreateEffect` tests need no change. I still need to check that no other test or production file calls `SetDataParameter` before it is deleted. No new test is needed. The remaining snapshot and `AddNumberParameter` cases should pass unchanged.